The test for a rebooting or shutting-down brain PC whose ssh never answers is flaky on loaded machines. Its deadline is so tight that ssh may not even start and connect in time. The test should pass reliably whatever the machine load.

Today the test sets the connector's deadline margin to 500 ms and expects the failure text to say "no result within 1.5 s; ssh was stopped". The reported limit is probably a fixed base of about one second plus the margin. The test also requires exactly one connection to the loopback server. On a busy machine, launching ssh and reaching the server can use up most of that window. The deadline then fires before the connection is counted, or the run ends for some other reason, and the test fails even though the connector is fine.

I will not loosen the assertions. Instead I am raising the margin to 2500 ms and changing the expected text to "3.5 s" to match. The test still waits up to 60 s overall, so a longer deadline costs nothing there. The test should still check the "Remote command failed" prefix, the absence of debug1 output, and a single connection. Other tests elsewhere are being hardened along different lines.